The test helper's view over a test book's kolliyat table binds three panes: the title list, the title text, and an answer memo on the pasokh column. The answer pane should go, leaving the fixture with only the title list and the title text. The fixture's comment should describe it that way.

The View fixture builds a window holding a TDBGrid list bound to kholase and titles, a TDBText title bound to kholase, and a TDBMemo answer bound to pasokh. The memo is named Memopakolliyat and sits below the title. Each bound widget is one more control reading from the dataset. The answer memo probably does not serve what these tests are measuring, which seems to be lock waits during title browsing. It likely only adds to the data each scroll pulls in and blurs what the test pins down. I could leave the memo in place and just stop binding it. But an unbound memo still on the window is noise, so I'd rather drop both the member and its bind call.

I also need to update the class comment, which still says the view has an answer pane. Other code may still reach view.answer or expect a pasokh column to be read. That needs a look across the project, since any remaining use would fail to compile. The remaining tests should still show the list and title staying in step with the source.